The record headers for students, certificates and lessons each have a controlName helper that builds workspace widget names such as "txt"/"lbl"/"chk" plus the field name. That puts UI naming conventions inside the data-layout layer and spreads them across the codebase. The record modules should describe only the file layout, and widget naming should live with the UI.

Right now StudentRecord::controlName returns "txt" + name for indices below kEditCount and "lbl" + name for the attachment fields. CertificateRecord always prefixes "txt", which covers "txtBordo". LessonRecord uses "chk" for Confermata and "txt" otherwise. The header comments repeat the same convention. Other UI code builds names like "eff" + field and "lbl" + field inline. Because of this, the record layer knows widget prefixes it has no reason to know. I'll drop controlName from all three record namespaces and let the widgets use a shared ControlName helper (text, label, focusFrame) on the UI side, where the naming belongs.

In this header I rewrite the field comment so it no longer names any prefixes. It should still say that fields 1-26 are edits and 27-32 are the attachments, with file names first and descriptions after. Studenti names its hidden attachment labels through ControlName::label, and the other call sites, such as Corsi, are updated to match. The tests stop calling controlName. Instead they check that each edit's objectName is "txt" + field name, and that each attachment label is "lbl" + field name and is not visible. The remaining fileName check keeps asserting "Archivio_Studenti.pro".